Two things can go wrong with database restore today. In the backup screen, "Yedekten Geri Yükle" overwrites the current data as soon as a file is picked, with no confirmation. Also, if the user closes the main window while a backup or restore is running, the program exits and the operation is left half-finished. The restore should ask once, naming the backup file, before anything is touched. Closing the main window during a running operation should not kill it: the program should ask whether to close once the operation finishes, and then close by itself.

Right now GeriYukleClick checks the permission and the busy flag, opens the file dialog, and passes the chosen path straight to m_motor->geriYukle. A misclick means the database is replaced. I'll ask a single question through MessageBoxes::question just before m_islemSatirlari is cleared and the engine starts, and return if the answer is no. The wording should be shared with the command-line restore, which gets a terminal prompt and a --yes flag. So YedeklemeMetni gets a geriYuklemeOnayi text that names only the file name. The old guvenlikYedegi* strings go away there too, which probably needs a check that nothing still uses them.

For the close problem, the form already owns the engine. The cleanest place to guard is an event filter on the main window. The login hook hands the main form in, and a new anaPencereyiKoru installs the filter, taking care to remove it from any previous window. On QEvent::Close while m_motor->mesgul(), the filter ignores the event, asks whether to close when the operation finishes, and stores the answer in m_bitinceKapat. I chose this over disabling the window's close button, because the user gets an explanation and a deferred exit. When the engine emits bitti and the flag is set, the form clears the flag and posts close() with QTimer::singleShot(0, ...) against the window. Posting lets the engine's own completion handling finish first. Using the window as the context object means the call is dropped if the window is destroyed first. Passing nullptr unhooks the filter.

Tests need to cover three things. A "no" answer leaves the checksums unchanged and creates no *_gerial* safety file. With a guarded window, close() returns false during the restore, and the window hides after bekle(). The existing failure case now sees two boxes, the confirmation and then the error.